Today a call that runs out of memory gives KV_ERROR_MEMORY whether or not its command has already reached the register. That is wrong for a payment or void whose command went out: KV_ERROR_MEMORY is read as "nothing was done," so a caller may count a payment as refused when the register actually took it. Once a command has been sent, memory that runs out afterwards should give KV_ERROR_GENERIC, the same answer as a reply that could not be read. KV_ERROR_MEMORY should keep its meaning only for failures before anything is sent. The header comment should say so.

Right now any export that returns an int catches std::bad_alloc and answers KV_ERROR_MEMORY, as the header comment says. No distinction is made for where the allocation failed. If the failure comes after send_command has handed the command to the environment, for example while building the reply object or parsing the JSON answer, the register may already have printed a void or accepted a payment. Reporting "memory ran out, nothing done" then misleads the caller. That case should look the same as any unreadable answer, KV_ERROR_GENERIC.

To tell the two cases apart I count the commands sent on the current thread. send_command bumps a thread_local unsigned after SendCommand returns, and a query function exposes the count. The guard, probably the one in easy_guard.h, reads the count on entry and again when it catches bad_alloc. If the count has grown, it returns KV_ERROR_GENERIC; otherwise it returns KV_ERROR_MEMORY. The counter must be a plain thread_local integer so that its first use allocates nothing, because it is read exactly when memory is gone. I prefer this to tracking a flag through each export, because every export already goes through the guard, so one place decides. A try/catch around the reply parsing in each export would cover less and would drift as exports are added. The header comment on KV_ERROR_MEMORY has to be reworded to match.

One edge case: the count goes up even if SendCommand itself fails. That is acceptable, since a command that may have gone out is exactly the case to report as unread. The guard probably needs a look for nesting, because only a difference in the count matters, not its absolute value.

The tests pin both directions. First, Guarded around a lambda that calls send_command and then throws bad_alloc gives KV_ERROR_GENERIC. A lambda that throws without sending still gives KV_ERROR_MEMORY, and exactly one command is recorded. Second, a parameterized suite runs the real exports (void, payment, detailed payment, begin sale) under an address-space cap, using a new afterCommand hook in the fake transport. That hook uses up memory once the reply is written, and the suite expects KV_ERROR_GENERIC. It is skipped under the address sanitizer, which ends the process when an allocation fails.